Across the sources, the "text/..." includes sit out of alphabetical order in the project include blocks, and a few long expressions are wrapped differently from how the formatter would lay them out. Bring these files into line with the project's formatting so automated format checks pass and diffs stay clean.

In this file the project include block opens with "text/numbers.h" ahead of the "control/..." headers, so it is not sorted, which suggests the text headers were renamed or moved without re-sorting. In menu_two_header the frequency assignment is split over two lines even though it fits on one within the column limit the formatter uses. The same problems appear elsewhere: "text/text.h" or "text/numbers.h" sits ahead of "control/", "exchange/" or "support/" headers in several files, and one test's EXPECT_EQ is wrapped in a way the formatter would not choose.

I'll move each text include to its sorted place and re-wrap the long lines as the formatter does, applied across the project and not patched here and there. Behaviour stays the same. Moving includes could only matter if a header relied on an earlier include, so a clean build and the existing tests are the check. A format check over the tree would keep it from drifting again.